The whole-run benchmark reports how a run compares to a plain copy plus image work, but it cannot show how close a run could get if its steps did nothing beyond their own file calls and their actual work. Without that floor there is no way to tell how much of a run's overhead can be removed and how much is simply the cost of touching each file. For the first runs, the ones that write every file, I want the benchmark to also report that floor as a ratio against the copy-plus-images reference, and the time it took.

Today WholeRunOver times a whole run and then three references on each iteration. The first is a plain copy of the web folder into a copy folder. The second, OptimizeImages, covers each image optimized from the web folder into the duplicate. The third, RunPasses, covers the text passes over pre-read texts. From these it reports per_file_ms, which is the run minus passes and images per file, then copy_per_file_ms, and the three reference durations in seconds. What is missing is a reference for the run's steps when they are stripped to just their file calls. With only copy plus images as the baseline, I can say a run is slower than the disk alone, but not how far it sits above the cheapest form it could take.

I plan to add a fourth reference, bare file calls. It performs the same kind of opens, reads and writes the run does on each text and image, and no more. I expect it to live in a separate helper, BareFileCalls.h, with Bench::BareFileCalls taking the web folder, a target folder and the text and image extensions. The floor ratio is (bare + passes + images) ÷ (copy + images). The numerator is what the run would cost with nothing but its file calls and its real work. The denominator is the existing copy-plus-images reference. I considered folding the bare calls into the copy timing, but that would blur a reference that copy_per_file_ms already depends on. A separate timing keeps both meaningful.

The bare reference only means something for the first runs, the TimedRun::MakesDuplicate case, where every file gets written. Later runs skip most files, so a floor built from "every file's calls" would not describe them. I therefore time it and report floor_ratio and bare_s only in that case. I also keep bareSeconds at zero otherwise so nothing stray leaks out. It needs its own folder. RunPlace gains BareFolder(), and "bare" joins the folders its destructor discards. Before each timing I call Bench::Discard on that folder and then SettleDisk(), the same way the other timed steps are prepared, so earlier deletes and leftover writes do not land on it.

The extension lists now appear in three places: the image reference, the text passes and the bare calls. So I am lifting them into kTextExtensions and kImageExtensions near kWebFolderName. That way the floor is computed over exactly the files the references already take. Keeping those lists in one place matters because if they drifted apart, the ratio would quietly compare different file sets. The header comment also needs an entry for floor_ratio, and bare_s needs to join the list of reference timings.

On edge cases, the ratio divides by copySeconds + imageSeconds. Copy always runs and takes nonzero time, so the sum should not be zero in practice. I still compute the ratio only when MakesDuplicate is true and leave the other counters unchanged. The placement matters too. The bare reference runs after the copy and before the duplicate is discarded for the image reference, so it does not disturb the duplicate the later references rebuild.

For checking, I want the first-run benchmark to report floor_ratio and bare_s while later runs report neither. bare_s should roughly track copy_s, since both touch every file once. The ratio should be at or above a sane lower value and not below what passes alone add. I also need to confirm that the bare folder is gone after RunPlace is destroyed. Whether BareFileCalls matches the run's real call pattern still needs a look in that helper itself.